Under load, the UDP listener on the single-receive path (not the batched one) can silently lose queries. A datagram read at the end of a busy completion is never answered. The listener may also stall its event loop if the extra read waits for data. Every datagram the listener takes off the socket should get served, and relays and TCP on the same loop must keep running.

Today, after a receive completes, the handler serves the slot and then reads more datagrams with a synchronous `receive_from` into the same slot, up to `kDrain` times. The last iteration still performs that read, but the loop exits before serving it. Then `arm()` starts a new async receive into `slot_.in`, so that datagram is overwritten and dropped without an answer. The comment also assumes the socket is non-blocking. If it is only non-blocking in asio's internal sense, the plain `receive_from` could wait for the next datagram and hold the whole loop. That still needs a check. I could fix the off-by-one by serving before reading. But the blocking question and the extra bookkeeping make the loop fragile, so I am going back to one datagram per completion.

The handler becomes simple. Serve when `ec` is clear or is `message_size`, and pass the oversized flag so a cut datagram is still handled with its header. Ignore other errors, then re-arm. `kDrain` and the comment that describes draining go away. Tests should send a burst of more than one batch of queries and check that every one is answered. An oversized datagram should still be served as truncated, and with no traffic queued the loop should never block.